Per-key lock files pile up today. A multipart completion leaves the key's lock file in the bucket's system directory for the key's next writer, and it only goes away when the object is deleted, so every key ever completed keeps one. Separately, the short sections that swap an object's file and its sidecar are guarded only within one process, although two server processes write to the same tree. Wanted: no lock file outlives its holder, and the file-and-sidecar swap excludes threads of both processes, so that a file and its sidecar always belong to the same write.

Right now `KeyLock` takes a `Release` mode: with `keep` the lock file stays on release, with `remove` it is unlinked. Completions use the keeping mode, which is why the completion test expects `shared_key.lock` to still exist and only vanish after `delete_object`. Beyond that, `ObjectStorage::key_stripe` hashes bucket and key with `std::hash` onto an array of plain `std::mutex`. That excludes this process's threads and nothing else, and `std::hash` gives no promise that two processes agree on a key's slot anyway.

My plan is to split the two jobs. `KeyLock` stays as the flock on the key's own file and is held by a completion from its archive to its rename. It always unlinks on release, while still holding the lock. This depends on the waiter-side check that `KeyLock` already relies on: a waiter compares the file it locked with the one now at the path and starts over if they differ. The replacement for `key_stripe` is `KeyStripes`, a fixed set of 64 stripes, each pairing a mutex with an flock on a stripe file that the process opens once and keeps. Stripe files are few and reused, so nothing accumulates. The hash has to be stable across processes, so I use FNV-1a over the bucket, a NUL and the key.

The mutex per stripe is needed, not decorative. All threads of one process share the stripe's single fd, and flock on one open file description does not exclude those threads from each other. So the mutex orders threads within a process, and the flock orders the two processes. The stripe directory is created lazily: when `open` fails with ENOENT, I create the directories and retry, up to a bound. EINTR on `flock` is retried. `Hold` is movable, and its destructor only unlocks if it still owns the mutex, so a moved-from hold does nothing. A stripe is meant to be held only for renames and small reads, never across a flush, so keys that share a stripe rarely wait on each other.

`install_object` and the other callers of `key_stripe` have to move to the new stripes. The header comment has to describe both locks. Every `KeyLock` construction that passes a release mode has to drop it. I still need to look over each caller to confirm none relied on the file persisting.

For tests, the completion test should assert that the lock file is gone right after the completions, with no delete needed. The `KeyLock` counter test simply constructs locks with no mode, so every holder removes the file and waiters keep hitting a replaced file. A new test should run a read-increment-write on a counter under one key's stripe from 6 parent threads and 4 child-process threads, 150 increments each. Each process gets its own `KeyStripes` over the same directory, as two servers would. The final count must equal the total, which pins down exclusion both across threads and across processes.